A sweep can now carry a [dispersions] table, but a single `talvor fly` cannot. When one dispersed launch looks odd, it cannot be flown again alone with the same randomised thrust, Isp, mass, drag or wind. Fly should accept the same dispersion file and a seed, apply the drawn values to the flight, and show and record them, refusing bad files before anything is made. Both commands should also report where the ascent loses speed (gravity, drag, steering, angle of attack, q·α) in the trace and the run record, so dispersed flights can be compared.

Today `fly` parses the script, finds the scenario, loads the world, prints the header, opens the trace and the record, and steps the simulation. No dispersion ever reaches the host. The sweep side now reads a [dispersions] table. It draws each launch's values from the sweep seed and the launch number, and it turns those draws into a host::Dispersion of factors through sweep::hostDispersion. Fly needs the same path so that a single run uses the same machinery rather than a copy of it.

I load the table first, through sweep::loadDispersions, right after the script is parsed. A bad file then fails with exit code 2, before the scenario is looked up and before any run folder exists. I draw once with sweep::drawDispersions(*table, o.seed, 0). A lone flight has no launch number, so I pass 0. Sweep launches are numbered from 1, so 0 is the fly run's own slot. I still need to check whether the user expects to reproduce a particular sweep launch, which would mean passing its number instead. For now I keep it simple and deterministic from the seed.

The draws are applied with sim.disperse after the world has loaded and before `loading` goes false, so the host can reject them. Rejection happens after the world and perhaps a new run folder exist. On that path I reset the world and remove the folder if this run made it, then report the message prefixed with the dispersions file and return 2. That mirrors how the load error just above is handled. When there are no draws, disperse is not called at all, so undispersed runs behave as before. Unless quiet is set, the header lists each draw with its name and value. Each draw also becomes a record note named "draw.<name>", added before record.open, so it probably lands with the run's other facts. The sweep test expects draw.* columns in the results, which suggests that path.

The second part is ascent losses. I keep an AscentLosses accumulator and call before and after around each sim.step with the focus vessel and the time, so it integrates over every frame rather than only over trace rows. Trace::row gains a third argument with the figures so far. It writes ideal Δv, gravity, drag and steering losses, angle of attack and q·α. Before lift-off it writes empty fields, so the column count stays fixed. The trace header grows to match, and both trace.row calls pass ascent.now(). record.finish takes ascent.iniText() so the totals reach the run record. Its signature changes, and any other caller, probably in the sweep runner, needs the same update.

One edge case is the focus vessel changing or being absent. The accumulator receives whatever oapiGetFocusInterface returns each step and has to tolerate null. Another is draws producing non-finite or non-positive factors. The fuzz check on sweeps already asserts that every draw is finite and that the all-stage thrust, Isp and propellant factors, dry mass, drag and density scale are finite and above zero, and disperse's refusal covers anything the host still dislikes.

Tests should pin down several things. Fly with a bad dispersions file exits 2 and leaves no folder. Fly with a good one prints the draws and records them. The same seed gives the same draws. The trace has the six new columns, empty before lift-off. On the sweep side, the existing dispersed test already checks that rows and draws match at one and two jobs and across three shards.